The zqButton example screenshot does not show what it claims. The "Over" button sits in the first row with no picture, so hovering it shows nothing, while every picture-position button carries an orange hover picture that clutters the "Pictures" row. The focus ring probably never appears, because the window is only exposed, not active, when focus is requested. A focus ring also cannot be drawn on a button that has a picture but no caption. And a balloon tip can outlive the button it belongs to. The example should show each look clearly and reliably.

Today the example builds a grid. Row 0 holds Update, Over, Down (toggle) and Disabled. Row 1 starts with a white "Focused" button, then Default, Flat and Sunken. Row 2 holds four picture buttons, one for each position, and each one also gets `setPictureOver` with an orange swatch. Row 3 holds the fills. The window is 720 by 260. The test waits only for `qWaitForWindowExposed`, then calls `setFocus` on the focused button and moves straight on to the balloon. Mouse-over has no row of its own: the "Over" button, which carries the balloon, has no picture at all, so its hover look has nothing to swap.

The focus problem comes from timing. A window that is exposed but not active does not give keyboard focus to its children, so `focused->setFocus()` probably has no effect by the time the screenshot is grabbed. I want the window activated, a wait for `qWaitForWindowActive`, and then an explicit wait until `focused->hasFocus()` is true. Making that wait an expectation means a missing focus ring shows up as a failure rather than as a quietly wrong picture. I still need to confirm the test file's `waitFor` polling helper fits this use.

For the layout, I regroup the rows so each one shows a single idea. Row 0 holds the light-grey state looks: Update, Down (toggle), Disabled and Focused. Focused moves here and turns light grey so it matches its neighbours. Row 1 holds the white border types: Default, Flat, Sunken, plus a plain "Raised" button to fill the fourth cell. The picture-position row loses its hover pictures, so it shows positions only. A new "Mouse over" label on row 4 holds the "Over" button, now white, with both a picture and an over-picture. The balloon stays on that button. Since it now sits lower, the window grows to 300 high, and the extra margin added to the grab height drops from 10 to 4. I keep the assertion that the balloon's top is at or below the button's top edge.

The painter needs a change as well. `zqPaintButton` draws the dotted focus rectangle only inside the text branch, sized from the rectangle `drawText` returns. A button with a picture and no caption can therefore never show focus. I seed a focus rectangle from `layout.pictureRect` and let `drawText` overwrite it when there is a caption. That keeps captioned buttons framed around their text exactly as before, and lets picture-only buttons get a ring around the picture. If both rectangles are empty, nothing is drawn. The same inset and the clip to `bounds.adjusted(2, 2, -3, -3)` still apply.

On the tooltip side, `clsTooltip::Create` removes its event filter from the old owner but keeps nothing tied to that owner's lifetime. I connect the owner's `destroyed` signal to `Hide`, so the tip window cannot be left floating after its button is deleted. On re-creation I also disconnect everything from the previous owner, so a later destruction of the old widget does not hide a tip that now belongs to a new one. Rather than the tip polling whether its owner still exists, I use Qt's own destruction signal, which is the natural hook here.

The test should pin down three things: that the window becomes active, that the focused button actually holds focus, and that the balloon is placed below the top edge of the "Over" button. The saved screenshot then serves as a visual check of the regrouped rows.